The combo box's drop-down list has no edge. It is just a flat rectangle of items sitting on the form, so it blends into whatever lies underneath. It should get a one-pixel window-frame border around its items, like a real drop-down list. It should still show DropDownCount lines, and clicking an item should still choose it correctly.

Right now the combo's list box, when it is not bsSingle, fills its ClientRect with Color() and uses that whole rect as the item area. TListBox::Inside() only insets for bsSingle. TComboBox::SetDroppedDown sizes the list to exactly lines * ItemHeight. I want a 1-pixel clWindowFrame frame when FComboList is set. The frame has to come out of the content area, not sit on top of the items. So Inside() shrinks by 1 on each side for combo lists, and Paint fills the rect, frames ClientRect, and then takes Inside() as the item area.

I could make the dropped list bsSingle, but that draws a 2-pixel sunken field, which is the wrong look. Because the frame eats one pixel top and bottom, the list height needs +2 so it still holds the same number of lines. Hit testing probably goes through Inside(), so item rows shift down by one pixel. The test should pin the new height as 3 * ItemHeight + 2, and its click y needs +1 so it still lands on "green". The header comment should mention the frame.